Two problems with printed timetables. First, on an Arabic page the footer legend for the high-latitude markers (#, ^) comes out jumbled. The signs drift away from the descriptions they explain, so a reader cannot tell which sign means what. The legend should read right to left from the right margin, with each sign just to the right of its own description.

Second, the print dialog's "Pages" field only honours a single from–to span. Users type lists such as "2,5" or "1-2,12" and expect exactly those pages. Each page should print once, in order, only if it lies within the report.

Today `LegendLine(track, lang)` builds the whole legend as one string. For Arabic it prepends each new piece, so the text reads "description،  # ", then the next piece in front of it. That string goes to the canvas through a single `TextOut` call, which takes no line direction. The renderer's bidi handling has to decide where "#" and "^" land among runs of Arabic text. Neutral punctuation between right-to-left runs resolves unpredictably, so a sign can end up next to the wrong description. The existing test only pins that byte order, not where anything is painted. Ordering characters in one string cannot guarantee placement, and I don't want to fight that with directional marks.

So I will stop treating the legend as one line. I'll introduce pieces, each a sign plus a description in the report's language, kept in reading order: the Isha/Fajr conflict, then Fajr saturation, then Isha saturation. The footer then lays them out itself. On an Arabic page it starts at the right margin and draws each sign, then its description to the left of it. Each description is drawn explicitly as a right-to-left line. The gap between a sign and its own description must be smaller than the gap back to the previous piece, so each sign visibly belongs to its text. `TextOut` needs a direction argument for this. The header keeps its current behaviour by passing `AsBuilt`. The English one-line form stays for callers that want a string, built from the same pieces, so `LegendLine` loses its language parameter. `FooterLines` goes away because the footer now paints its parts one by one.

The new test records a year report on A4 with all three trackers set. It finds each description once, "#" once and "^" twice, and sorts the carets from the right. It asserts the order from the right margin: #, conflict text, ^, Fajr text, ^, Isha text. The first item's right edge must sit exactly at `kA4.Width - kPageMargin`. Every item must lie strictly left of the one before it, and all must share one Y. Each caret must be closer to its own description than to the preceding one, and every description must carry `RightToLeft`. The English expectation stays the same; the empty-trackers case stays empty.

For printing, `PagesToPrint(count, selected, from, to)` returns one `PageRange`. Qt's dialog exposes `QPageRanges`, a list, so I'll make it take the page count and the chosen ranges and return the actual page numbers. Overlapping or out-of-order ranges must yield each page once, ascending. Ranges are clipped to the report, so {2–9} on a two-page report gives {2}. A range entirely past the end, {3–9} on two pages, gives nothing. An empty choice means every page. A report with zero pages still yields page 1, which matches the old behaviour for that corner.

The print dialog hook no longer hands back an optional range. It sets the printer's print range and page ranges as Qt's own dialog does, and the caller reads them off the printer. I want the printer to forget the choice after the job, so the next print is not silently restricted. That caller, and the form-level printing tests, need updating to type "2-3" or "11-20". A new test should check that the pages printed from a typed list keep their own page numbers from the whole timetable in their footers.

The table-driven unit test covers the cases above: all pages, a pair of single pages, one page, a range plus a final page, overlapping ranges out of order, clipping at the end, a range wholly outside, and the zero-page report.